The fuzz harness drives most of the engine's operations, but it never drives rebuilding a header list from a file's data. That code guesses formats and frame rates from raw bitstreams and is reachable from damaged files, so it should face arbitrary input like everything else. I want the harness to run the rebuild on each fuzzed file and report when it yields both a header and a refusal or neither, when a header it makes is malformed or does not fit the data it came from, or when the file changes. Checking against the file's own header bytes must also not fail.

Today `exercise` switches on a `TBranch` and hands the workspace file to one checker per branch: `check_locate`, `check_keyframe`, `check_strip` and so on. `branch_name` maps each branch to a string. Nothing calls `guess_header_list` or `reference_mismatch`. So the guessing code, with its video and audio sniffers and its rate choice between what the stream states and what the audio measures, is never run on hostile bytes here. I add a new branch value, its name in `branch_name`, a case in `exercise`, and one checker. The enum itself lives elsewhere, and it and `branch_of` still need a look so the new branch can actually be picked.

The checker needs a data start. A fixed offset from `parameter` alone would rarely land on real chunks. So I look for the first `id_movi` in the source and start just past its four bytes, and fall back to `parameter` only when there is no "movi". The file is opened read-only through `TFileIO`, inside its own scope, so the handle is closed before `check_read_only` checks that the rebuild left the file unchanged.

I check three things. First, `THeaderGuessResult` must carry exactly one of `guess` and `refusal`. Second, a made `header_list` must be at least `list_header_size` bytes, and its size field, read with `le32` at offset 4, must equal its length minus `chunk_header_size`. The length test comes first, so a short buffer is never read past its end. Third, feeding that header back into `reference_mismatch` with the same file and start must give nothing; otherwise I report the mismatch's `tail`. The file's own bytes from `header_list_offset` onward also go through `reference_mismatch`, but only when the source is longer than that offset. Those bytes are arbitrary, so I ignore the answer and only require the call to finish without failing.

A test should pin down that a well-formed AVI seed produces a header that fits its own data. It should also show that junk with no usable chunks gets a refusal rather than a header or nothing. In every case the file must be byte-for-byte unchanged afterwards.